A log's table, filled one row at a time, stores the same long texts over and over, and each packed row keeps its own copy, so memory grows with every repeat. Repeated texts in packed rows should be stored once. Reading, filtering, sorting, saving and cursor behaviour must stay the same as in an ordinary table.

Today a packed row goes through the packing step in acrescenta. Each value, including every text, is written into the row's bytes by empacota. A log repeats a few long messages and names thousands of times, so the packed store holds one copy per row. I'll let the table opt in while it is still empty, with packing turned on. Each distinct QString goes into a vector and gets a number from a hash, and a cell then holds a new TextoUnico marker followed by that number as a varint. I'm pulling the packing out of acrescenta into a separate function that returns false once it has unpacked the table, so the new path sits in one place.

The generic desempacotaValor can't resolve these numbers, so the table has to read its own texts. When the table unpacks, for instance on sort, the rows take their QStrings from the list and then the list can go. limpa must clear it too. A test should fill an opted-in table and an ordinary table with the same rows under a filter. It should check that cursor position, values with their types, visible rows and saved XML all match. It should check that repeated texts share the same data pointer, and that sorting and later inserts still match.